The startup and plan-store entry points still use snake_case names like save_plan and start_program. Most of the codebase uses camelCase, and the neighbouring store and session calls are being moved to it now. The mix makes the API harder to read and to search, and tests read inconsistently from file to file. I want these two entry points to follow the camelCase convention too. Every caller, including the startup-gate tests, should use the new spelling, and program behaviour and test expectations should stay exactly as they are.

Right now the startup-gate test fixture saves a default plan with a "存着的标题" title through save_plan during setup. Several tests start the program through start_program, passing a callback that counts opened windows. The version test also calls save_plan before it writes "abc" into the vision value. These are the snake_case spellings of the plan-saving and program-starting entry points. Around them the code is moving to camelCase. In the other tests I'm touching, registry_values::set_position becomes setPosition, and host.run.setClockSource becomes useClockSource.

The cause is purely naming. The functions are renamed where they are declared, so every call site has to follow or the tests stop compiling. Nothing about what the functions do is meant to change. A plan still gets written to the registry. Starting still returns false and opens no window when TimeData.db is missing or the stored version is newer. It still returns true and opens exactly one window on a clean start.

I could keep the old snake_case names as thin forwarding aliases so callers migrate gradually. I'd rather not. Two names for one function is exactly the inconsistency this cleanup removes, and the callers are few enough to update in one go. So in this file I change the save_plan calls to savePlan and the start_program calls to startProgram. check_program_version is also snake_case. I'm leaving it untouched here, and whether it gets the same treatment still needs a look.

There are no behavioural edge cases, because no logic moves. The real risk is a missed call site, and the compiler will report that. I also want to grep the rest of the project for leftover save_plan and start_program references. That includes the hotkeys and layout tests, which are already being reworked for the plan_codec field access and the menu host.

The existing assertions should stay as they are, and they are enough to prove the rename is behaviour-neutral. With a newer stored version, start refuses with exactly one "请使用最新版本" message titled "Orvalen" and zero windows. A non-numeric stored version counts as 1.0 and leaves the stored plan intact. A missing TimeData.db rewrites the version first and then refuses. A passing start resets the Marquee currentrow and opens one window without any notification. If all of these still hold after the rename, the change did what it should.